Some controls on the record page give a screen reader nothing to announce. The track lists (audio and video), the cast list and the chapter list are check lists with no visible label of their own. The audio track length is entered in two boxes, minutes and seconds, that share one caption, so a blind user cannot tell them apart. I want each of these controls to announce a clear Czech name. The seconds box should also say that it takes at most two digits. This is part of a wider effort to make the program usable with a screen reader.

In VytvorStopy the track list comes from CheckList(w, "list15VideoStopy" or "list15AudioStopy"), and nothing names it for accessibility. The visible "Médium:" caption belongs to the combo above it, so a screen reader probably reads the list as an unnamed list. VytvorPostavy and VytvorKapitoly build list15VideoPostavy and list15KnihaKapitoly the same way. Each has only a custom header from Hlavicka and a TKresleniRadku delegate, and neither carries a name. For the audio length, edit15AudioStopyDelkaMinuty and edit15AudioStopyDelkaSekundy sit together in one container widget. One caption cannot serve as the buddy of both boxes, so neither box gets a distinct name.

The simplest fix is setAccessibleName on each widget right where it is created. I'll name the lists "Stopy", "Postavy" and "Kapitoly". I'll name the length boxes "Délka – minuty" and "Délka – sekundy", and give the seconds box the description "Nejvýše dvě číslice". That matches its Edit limit of 2, while the minutes box allows 6. Other pages handle split fields the same way; for example, TCastka names its koruny and haléře boxes. Another option is to wire QLabel::setBuddy, but that fails for the two-box length and for lists whose heading is a custom header. Reaching into the CheckList helper is also wrong, because it gets only a parent and an object name and could not pick a good Czech label. Non-ASCII strings go through U(...) and plain ones through QStringLiteral, following the file's existing habit.

The track list is shared by the audio and video variants, so one name, "Stopy", fits both. That is fine, because the surrounding tab already tells them apart. A test should open the record page for audio, video and book items. It should then check that accessibleName on each of these list widgets, and on the two length edits, equals the expected string, and that the seconds edit's accessibleDescription matches. The event filter on the seconds box and its max length stay as they are.